Once a query sent as written has been run and its rows held in the table cache, a new browse in the query's own order sends the query to the server again. That second run leaves a table cache that is not whole, so an announced write is refused, with user error 55 or a "pas complet" message. It also returns rows as they are now rather than as the run read them. A new browse in the query's order should read the rows already held, in the order the query gave them, keep the cache whole, and let the write go through.

Today, in the DataAccessQuery test for a query read through its table cache, a fresh kFirst read in kQueryOrder runs the query again. The re-run's table cache is not whole yet, so bSetNextOperation(2) and (1) return 0. Operation 1 sets user error 55 against the logical table Q2, and after a failed bHLit the cache message is put in front of the error already there. A run is meant to be read once: sending the text again costs a SELECT. It can also return rows another connection has changed since. For a join with no ORDER BY, the rows may come back in a different order under positions a browse has saved.

My plan is to let the statement open on the full record cache the reading statement built, rather than re-executing. The statement that parsed the rows, having no table cache index, keeps reading its own cache. Any other statement takes the full cache first, so closing the reader no longer ends the table cache. It then closes itself, releases its index, drops its SQL text and marks the parse as started. If there is no table cache or full cache, it reports 0, and the caller probably still needs to fall back to running the query.

The test should pin down three things. The kQueryOrder browse gives 7, 6, 5, 4, 3. The full cache exists afterwards. bSetNextOperation(2) returns 1, and operation 4 stays unaffected. The parsed-query tests should check that no SELECT is counted for reads from either end, by w or by no item, searches, or restored positions, and that only running the query again shows the deleted row gone.